The editor can only search within the open document. A user working on a site of many HTML files wants to find text across a whole folder from the Tools menu (Ctrl+Shift+F) and, optionally, replace it in every file. Files use mixed Japanese encodings (Shift_JIS, EUC-JP, UTF-8) and must be read and written correctly. Results should appear in the output pane, one line per match. Picking a line opens that file with the match selected. The status bar should report progress, and the run should be stoppable. The replace dialog should also show a live match count for the current document.

Today EditorWindow wires up the single-document search dialogs, the Java runner, the output pane and the recovery folder, and the Tools menu ends its search group with Find (Ctrl+F) and Replace (Ctrl+H) before the separator. The output pane belongs to the Java runner. Its onLinePicked and onStop callbacks jump to compiler messages and stop the process, and nothing else competes for them. The status bar's JavaPanel is written only by java.onStatus.

I add three members to the window. matchCounter counts matches in the current document as the replace dialog's text changes. filesSearchDialog collects the query. filesSearch does the walk, reading and writing on a window timer so the UI stays responsive. Both the counter and filesSearch get their own timer from window->addTimer(). filesSearch also takes workspace, files, the message box and the output pane, so it can open hits and report problems the same way java does. The new "ファイルから検索" item goes after Replace with Ctrl+Shift+F. The search's onProblem shows an exclamation box titled "検索", so a bad regex or similar error has a visible place to land.

The output pane is the awkward part. I could give folder search a pane of its own, but one pane at the bottom is what users already know, and the tests drive form->outputPane directly. So I chain the callbacks instead of replacing them. wireFilesSearch moves the existing onLinePicked and onStop out and wraps them. A picked line goes first to filesSearch.openLine, and it falls back to the Java handler only if that line is not a search hit. Stop goes to filesSearch while it is running and to Java otherwise. The order matters: wireFilesSearch has to run after java is built and has installed its handlers. It does, because java is a member built before filesSearch and the call sits in the constructor body. The fallback checks for an empty function in case java never set one.

Prefilling the dialog follows what SearchDialog already does. The selection is used only if it is no longer than SearchDialog::MaxTakenSelection and has no newline. The folder is the current document's directory, or QDir::currentPath() for an untitled one, shown with native separators. Status text from the counter and from filesSearch both goes to JavaPanel. That panel is shared, so whichever ran last wins. I accept that for now rather than add a new panel.

On shutdown, closeDown must stop filesSearch and close its dialog next to searchDialogs.close(). Otherwise a timer could poll after the settings are saved. searchDialogs.onSearchChanged feeds the counter, which needs checking against how SearchDialogs raises it for checkbox clicks as well as text edits.

Tests should pin down these behaviours:
- A run over a Cp932 file and an EUC-JP file in a subfolder reports "2 / 2 ファイル、2 件" in the panel.
- Each file's hit has a line ending in "(3,16): ".
- Picking that line opens the file in its own encoding with "検索" selected on the third line.
- An empty search lists nothing.
- The counter shows "2 件" or "見つかりません" and reacts to the ignore-case and whole-word boxes.
- A large document shows "数えています…" until polling finishes.